Picture-reading errors carry only a reason message, so callers cannot tell a damaged file from running out of memory or being unable to read the file. Every error should say what kind of failure it is, so callers can react by kind rather than by message text.

Today `Neighbourhood::ReadBlock` keeps a cached neighbourhood of pixels and rereads it when the path or file stamp changes, or when `stamp.size < 0`. That negative size stands for a file that is not there. Once the read finishes, if the rectangle read does not contain the requested block, it returns `Error{reasons::kEmptyRegion}`, which is only a message. Since `Error` is gaining a kind, I tag this case `ErrorKind::kDamaged`. The file claimed a size and then gave back less than that, so it is damage, not a memory or access failure. This matches how the PNG and region readers now tag `kEmptyRegion`. While I am here, I test a missing file with the stamp's `exists` flag instead of reading meaning into the sign of `size`.

Other callers that build `Error` from a reason alone also need a kind. I still need to check that `FileStamp` actually sets `exists` everywhere it is built. A test should pin down that a short read returns a damaged error with the empty-region reason, and that a stamp for a missing file always forces a fresh read.